The event store loses kept rows on a hard end. Rows kept at one stop (queued events, the drop report, an exit event that found no server) are taken into memory as soon as the next store is built. If the gateway is killed while the database is still away, or while a large kept file is being stored, those rows are gone. Kept rows should stay on disk until they are really stored, and what is stored should be counted as it goes. After a hard end the next start then stores the rest, repeating at most the batch under way. After a planned stop, every row should end up stored once and in order.

Today the constructor calls `TakeKept`, which asks `m_seams.kept->Take()` for every kept record and turns each one into a row in `m_head` (sys, set, ycyx, yxValues). It counts them in `m_head.kept` and logs that they will be stored before the start event. From then on the rows exist only in memory. A planned stop can keep what is still in the head, but a SIGKILL cannot. So an outage at the start followed by a kill loses every kept row, and so does a kill halfway through a file of thousands of point events.

The cure is to stop emptying the files into memory. The constructor will only make sure `m_seams.kept` exists. The writer takes the files itself once the database answers, oldest first, and stores each one in the file's own order. After every committed batch it records in the file how many rows are done, so the file stays whole and readable while it is being stored. Re-saving the head at the stop would not help, because a hard end never reaches the stop. Counting per executed statement would also be wrong: the point events go in batches of `CEventDump::kYcYxBatch` rows per transaction, and a statement that ran but was not committed is not stored. The count must therefore move only on commit, which is what keeps the repeat after a hard end to at most one batch.

The drain needs care. Storing a file can take several batches, so the writer has to keep going after the stop signal until the drain deadline. I plan to record that deadline as `m_drainUntil` and ask `GoesOn()` whether to continue. When the server goes away mid-file during a stop, the file must stay exactly as it was. The stop then keeps only what the store held in memory, meaning its start event and its exit event, as a newer file. The next store stores the rest of the old file, then the newer file, then its own start event. The record conversions probably move into per-row helpers (`AsRow`), and the parser of kept files has to report the stored count, as `ParseKeptRecords` with a `stored` out-parameter.

For this file I want a test against the private MariaDB. It saves a kept file of one system row, one command and 3000 point events (three batches), plus three yx_rec rows. A `batchRowHook` stops the server partway through the second batch, and on a connection of its own, opened on the writer's thread, the hook reads how many ycyxevt rows are committed. That count must equal `kYcYxBatch`. The file must still parse to the same records, with a stored count of two plus that count. After the store is destroyed the stored count must be unchanged.

Then, with the server back and the hook cleared, a second store runs until the second start event appears. Afterwards there must be exactly 3000 ycyxevt rows, all with distinct texts, one setevt and three yx_rec. The system events in insertion order must be "kept exit", then start and exit of the first store, then start and exit of the second. The kept folder must end up empty.

The header comment of the test file should mention this new case. A gateway-level test with a real SIGKILL belongs beside it, and the store's own comments need updating to say the files are read by the writer, not by the constructor.